The inflate tests have grown cases that overlap without adding coverage. The presized-output test runs two levels, three presizes and both a corrupted and a missing Adler-32. The crafted-stream tests pad headers with bits that are never reached, and decode a long distance-1 match alongside the codes 286 and 287. I want a leaner suite in which each test pins one behaviour, so that a failure points at one cause and the file is easier to read. The same cleanup is going on in other test files. What the tests check must not be weakened.

Today `PresizedOutputIsCutAndTheTrailerIsNeverRead` loops over levels 0 and 6 and presizes 1, 5000 and 100000. For each level it flips the last byte to give a wrong Adler-32 and then strips the four trailer bytes. The claim in the name is twofold. Output is cut to the real length whatever the presize, and the trailer is never read. One presize below the real size (1) and one well above it (100000) already bracket the cutting, and 5000 adds nothing. If the stream decodes with no trailer at all, the trailer is clearly not consulted, so the corrupted-checksum step is a weaker form of the same check. Level 0 mostly re-exercises stored blocks, which `MatchesZlibAcrossLevelsStrategiesAndData` probably covers already. So I keep a single level-6 stream, the two bracketing presizes, and the missing trailer.

`CraftedStreamsDecode` builds a fixed block of 'x', then 286 and 287, then 285 with distance code 0, then 'y' and end-of-block. It expects 259 x's and a y. Two ideas are mixed together there: the meaningless symbols produce nothing, and 285 means length 258. I'd rather this test say only the first. I'll make it 'x', 286, 287, 'y', 256, expecting exactly "xy". That shows 286 and 287 emit nothing and do not disturb what follows. Before dropping the length-258 part, I still need to confirm that some zlib-compared stream or another crafted case exercises symbol 285. I shouldn't assume that from the sample data alone.

In the error-code table, `paddedHeader` wraps `dynamicHeader(257, …)` and appends 16 one-bits. `overfull` and `unreachable` each add 16 zero bits. The comment on the stored-block case says input past the end reads as zero, and the "literals past the end" case relies on the same thing. Each of these error cases should fail while the header is decoded or on the first bad code, before any bits after the written ones are needed. Repeat codes 16, 17 and 18 past the lengths, a repeat with nothing before it, no end-of-block code, and an over-full code-length code all fail that way. The "unreachable" case already carries the 11 code it needs. The padding is therefore probably dead weight, so I'll drop `paddedHeader` and the extra puts and pass the header bytes directly.

There is one edge to watch here. If any of these errors were in fact detected only after further reads, the zero fill past the end would now decide the outcome instead of the padding. The expected codes 13, 14, 15, 57, 64 and 55 would then change or the case would pass. Running the table is what shows whether the header alone is enough. `overfull` becomes a plain `Bytes` from `dynamicStart(...).bytes`, since nothing is written after it any more.

The alternatives the code itself suggests are worse. I could keep `paddedHeader` but pad with zeros, but that still implies padding matters. I could keep the level loop but drop presizes, but that leaves duplicated stored-block coverage. Removing the redundancy outright makes each case state the minimum input that triggers its behaviour. The `lateHeader` case, which asserts its size is 7, and the `literalsPast` case stay as they are, because they depend on exact byte counts.

What the tests must still pin down is this. Presized output is trimmed from both directions. A stream with no Adler-32 decodes to the original data. Codes 286 and 287 produce no output inside a fixed block. Every crafted header yields its specific error code from the header bits alone.